Our entry boxes filter each typed key: digit boxes drop letters, capital boxes uppercase them, date boxes reformat, and a change hook may rewrite the text. Text that arrives any other way skips all of that and lands raw in the box. That covers Ctrl+V, Shift+Insert, the context menu's Paste, drag and drop, the X11 middle-button paste, and text committed by an input method. A user can then paste letters into an amount field or lowercase into a capitals field. Every one of these routes should pass its text through the same per-key filter and transform, character by character, so the box's rules always hold.

Right now InputBox::keyPressEvent handles the keys itself. It strips the keypad and shift modifiers, looks at the key, and sends printable characters through typeKey, which runs the key filter and inserts the character only if the box is not read-only. Every other input path belongs to QLineEdit itself. Paste shortcuts reach the base keyPressEvent, which calls paste(). The context menu's Paste slot does the same. dropEvent, the middle-button release and inputMethodEvent all insert text straight away. None of these touch typeKey, so the filter and the change hook never see that text.

The fix is one routine, typeText, that walks a string and calls typeKey for each printable QChar. Line ends, tabs and direction marks are dropped, because a single-line box has no key for them. A hook may delete the box partway through, so I guard the loop with a QPointer to self and stop if it goes away. I also set a pasting_ flag for the duration, with an isPasting() accessor, so a hook can tell pasted input from real keystrokes. If the widget is destroyed mid-loop I return without clearing the flag, which is harmless because the object is gone. Overriding paste() itself would be neater, but it is not virtual, so each entry point has to be caught on its own.

In keyPressEvent I test event->matches(QKeySequence::Paste) first, which covers Ctrl+V and Shift+Insert. For the context menu I keep createStandardContextMenu and retarget its Paste action; building my own menu would lose undo, cut and select-all. QLineEdit names that action only through its caption, so I match on objectName "edit-paste" or on the text before the tab equal to QLineEdit::tr("&Paste"). Then I drop its old connections and connect it to typeText on the clipboard. For drop, I ignore the event when the box is read-only or the data has no text. Otherwise I deselect, move the cursor to the drop point, accept, and type. For the middle button, I type the Selection clipboard, but only when supportsSelection() is true. For input methods, I pass the preedit and its attributes on to QLineEdit in a fresh event so composition still displays, and type only the commit string myself. An empty commit or a read-only box goes straight to the base handler.

The header gains the new overrides, typeText, isPasting and the pasting_ member, and the class comment should say that these paths are now filtered.

Tests should cover each kind of box (digit, amount, capitals, first-capital, date) for each route: Ctrl+V, Shift+Insert, context-menu Paste and drop. Each should end with exactly the text the same characters would give if typed. Beyond that, tests should check that non-printables are dropped and that a read-only box stays unchanged. The test probe's paste helper can simply put text on the clipboard and press Ctrl+V.